When a project opens and some clips' files cannot be found, the app only shows a one-off error listing file names. Nothing keeps track of which clips are missing, so the UI cannot show a lasting "N clips can't be found" state. It also cannot look for moved files and relink them.

Today ClipMedia::locate pushes unfound clips into the returned Located.missing list, and then forgets them. It also skips clips without bookmarkData entirely, so a hand-made clip is never reported. It emits pathsChanged only when some file was found. So a clip that was found earlier and then vanished keeps its old path, and nothing signals the change. I want ClipMedia to hold a set of missing clip ids, exposed as missing(). I will keep it in a std::set rather than recomputing it on demand, because the view model's count and bar text probably notify on clipPathsChanged and need a stable source between locate calls.

In locate, every clip now goes through locateClip. An unfound clip is inserted into missing_ and its path is erased. A found clip is removed from missing_. pathsChanged fires whenever membership or paths change. keepOnly must also drop missing ids for clips no longer in the project, so undo and removal stay consistent.

Tests should check three things: the missing ids come back in project order; an unreferenced clip counts as missing; and undoing a removal reports the clip as missing rather than as an error string.